Neither zalvort nor lumatag answers --help or -h today, and neither refuses an unknown option. An argument such as "--nonsense" or "-list.txt" is probably taken as the path of a list to open. It may also create the program's home folder or write output even though the user only asked a question. Both programs, with or without a screen, should print how to run them when given --help or -h, and exit with 0. The text should cover the keywords, the home folder variable, XDG_DATA_HOME and the exit statuses. Any other leading-dash argument should be refused with that same text and exit status 2. Neither case should touch any list or home folder. A file whose name starts with a dash must still open when given as "./-name", and a sheet name after a keyword must be taken as it stands, even when it starts with a dash.

As I understand it, both programs read their positional arguments directly as LIST, KEYWORD and SHEET. They probably check nothing for a leading dash. So "--help" gets treated as a list file, and a screen-capable run may even try to open a display before noticing anything wrong. I want option handling to come first, before the home folder is created and before any display or list is touched. The test checks for exactly that: the home path must not exist afterwards and the file named "-list.txt" must be byte-identical.

The rule I'm settling on is simple. Only an argument that begins with '-' is an option, and the only accepted ones are --help and -h. For everything else I print "<name>: unknown option -..." at the very start of standard error, then the usage text, and exit with 2. I considered a full getopt-style parser, but neither program has any real options, and the keywords NOWARN, NOSTOP and IDATA are positional words rather than flags. A small check keeps the surface small. Help goes to standard output with an exit status of 0 and nothing on standard error. The error case leaves standard output empty, so scripts can tell the two apart.

Scope is the subtle part. A file can legitimately be named with a leading dash, and the escape for that is "./-list.txt". So the check applies to the list position and to the keyword position. In the test, "./-list.txt -h" prints help and exits 0, and "./-list.txt --nonsense Sheet1" is refused with 2. Once a keyword has been given, the next argument is a sheet or table name and is taken literally. That means "./-list.txt NOWARN -Sheet" must actually run, and for the text list it sorts or barcodes the file. The test confirms this by checking that the file changed and then restoring it. I also want to decide whether the check runs over every argument before doing anything else. The ordering matters: "-list.txt NOWARN" has to be refused before anything happens.

The usage text has to begin with "Usage: <name> [LIST [KEYWORD [SHEET]]]". It must mention NOWARN, NOSTOP, IDATA and SHEET, the program's own home variable, XDG_DATA_HOME, and an "Exit status" section. Since the two programs differ only in name and home variable, a shared helper is probably the right home for this text. It then has to be wired into each main before any Qt application object exists. That way a run with a bogus DISPLAY and no QT_QPA_PLATFORM still answers without aborting on the missing display, which is why the test includes screen cases.

Other files to touch: the two entry points, the shared argument handling, and probably any documentation of the command line. I also need to check that the existing no-argument and normal paths are unchanged.

The test runs every case against both programs. Each run gets a fresh home path, DISPLAY and WAYLAND_DISPLAY are unset, and the screen cases point DISPLAY at a nonexistent display. It pins down the exit status, which stream carries the text, the exact prefixes, the required words, that no home folder appears, and that the dash-named list stays untouched.